The book form needs only the CBBOOK label option, yet to get it, it pulls in the whole administration module and constructs the OCLC search dialog directly. This ties cataloguing to unrelated code. The label option should be reachable from the storage layer, and the form should stop depending on administration.

Today saveLabelOption and labelOptionTicked are declared in the administration header next to saveDirectory and saveOwnAccount. They write and read the CBBOOK variable in tbSISTEM through store::writeVariable and store::readVariable with kSettingsLayout. The book form includes app/administration.h only for these two functions. It also includes search/uOCLC.h so that searchDdcClicked can build TfrmOCLC itself. Because of that, the form cannot be built without both modules.

I am moving the two label-option functions into store/label_option.h. They only touch a table variable, so they belong in the storage layer. The administration header includes the new header, so its own callers keep compiling. The behaviour has to stay the same. Saving stores "Y" when ticked and an empty value otherwise, and returns false when the row is missing. The read counts a missing variable or a whitespace-only value as unticked. For the DDC lookup, the form takes a BookWindows callback in its constructor instead of knowing about TfrmOCLC. If no callback is set, it does nothing. I still need to update the places that construct TfrmBUKU. Tests should cover the round trip of both functions and an empty or whitespace value.